When a tool places the camera itself through PlaceCamera, only the viewer's cell is updated. The engine's camera eye and orientation stay where they were. The autos, which use the camera as their viewer, therefore place and cull themselves around a stale viewer. Tools that drive the camera should move the whole viewer that the world's movers see.

PlaceCamera currently calls SetCamera with the pose's position and matrix, then writes ViewerCell directly from CellXOfPoint and CellYOfPoint of the position. gCamera.eye and gCamera.orientation in the camera module are never touched. The autos probably read their viewer from that camera state, so a tool that flies its own pose leaves traffic anchored to the old eye and heading. The fix belongs in the camera module. It needs a single entry point that sets the eye, builds the orientation with AnglesToMatrix, and updates ViewerCell. That keeps the three from drifting apart, and the module stops reaching into ViewerCell itself. A benchmark can then move a viewer around the city with the same call.

The units need care. The new setter takes heading and pitch in tenths of a degree as 16.16 fixed point. So I convert with pose.heading * 10 * kFixedOne and likewise for pitch. That assumes CameraPose holds whole degrees, and I should confirm it. Roll is passed as 0. A check should pin down that after PlaceCamera, CameraEye equals the pose position and ViewerCell matches its cell.